Every frame the house model is drawn whole: all of its faces go to the card, including the large parts that lie behind the camera or outside the window. Then the sky is drawn first and fully textured under walls that cover it anyway. The frame rate suffers for work that never reaches the screen. Parts of the house the view cannot show should cost nothing, and the sky should only be drawn where nothing else is. The picture must stay exactly as it is today: the same face wins every pixel, and the glass still blends the same way.

Right now BuildLists compiles two display lists. The first walks every face, issues that face's material block, and, for opaque faces, issues a triangle with its own glBegin/glEnd pair. Transparent faces still leave their material block behind in this opaque list. The second list enables blending with GL_SRC_ALPHA, GL_DST_ALPHA and draws the transparentFaces the same way, one material block and one begin/end per face. Draw calls both lists. OnDisplay draws the skybox with depth testing off and then calls the house's Draw. A frame is cheap on the CPU, but the GPU receives every face and a full screen of sky texturing whatever the camera looks at.

Skipping unseen geometry needs a unit coarser than a face, because a per-face test would mean per-face calls. I will cut each layer into pieces: runs that are consecutive in drawing order, share one material, and stay within kPieceExtent along every axis. A single larger face becomes a piece of its own. Each piece gets its own display list with one material block and one GL_TRIANGLES begin/end. The two layer lists then just call the pieces, so Draw keeps working. CutIntoPieces and FindTies touch no GL, which keeps them testable.

The opaque pieces should also go nearest first, so that hidden walls fail the depth test before they are textured. A plain distance sort could change which of two faces lands at equal depth, and today the face order decides that. So FindTies records, for each piece, the later pieces whose boxes come within kTieGap of it on every axis, and DrawOpaque holds each such piece back until its earlier tied pieces in view are drawn. Pieces out of view are marked -1 and never counted, so an off-screen neighbour cannot block anything. Ready pieces sit in a min-priority queue keyed on squared distance; equal distances fall back to the piece index, which is face order. Transparent pieces keep their face order and are simply filtered by MayShow. The blend setup moves into a shared helper so the list and DrawTransparent cannot drift apart.

For the sky, the display code now draws the house's opaque layer, then the skybox in a new behind mode, then the transparent layer. In that mode the skybox keeps depth testing on, uses glDepthRange(1, 1) with GL_LEQUAL, and does not write depth. That way it fills only pixels still at the clear value, including those past the cube where the garden reaches. The glass is then blended over the sky as before. The viewport bit joins the pushed attributes because the depth range is changed.

A few edge cases need care. The destructor must delete 2 plus both piece counts, not 2. With an empty model, DrawOpaque has zero pieces and does nothing, but DrawTransparent checks listBase, so that path is covered too. Each piece sets its own material, so the state left after a partial draw belongs to whichever piece was drawn last, which callers after the house (DrawItems and the outline) should probably not rely on; I still need to check them. The view volume type lives in its own header, and the exact test behind MayShow and SquaredDistance there still needs a look.

Tests should pin down the GL-free parts. CutIntoPieces must cover every index exactly once and in order, split at every material change, and keep each multi-face piece within kPieceExtent. FindTies must list only later indices and must include a pair exactly when the boxes are closer than kTieGap on all three axes. The ordering rule also deserves a check with a fake view: no piece is drawn before an earlier in-view piece it ties with, and out-of-view pieces are neither drawn nor waited on.